When a shared memory view is opened, other threads may see it as open and try to lock its two semaphores before those semaphores exist. They treat the view as open as soon as the shared memory pointer is visible, but today that pointer is set before the semaphores are opened. The result is a race in which a reader or writer thread can lock a semaphore that is not open yet. Opening a view should be seen by other threads only once the view is fully usable, on every open path (write, read-write and read).

Today every open path in SharedGWorldMemory (IsOpenWriteView, both of its branches, OpenReadWriteView and OpenReadView) ends by calling AttachView. AttachView stores the mapped file's base into _sharedMemory with release ordering and only then calls OpenSemaphores and returns its result. Other threads load _sharedMemory and take a non-null value to mean the view is ready, so they can go on to lock _semaphore0 or _semaphore1. The release store happens before those semaphores are opened, so it does not cover them. That ordering is the bug.

The fix is to reverse the order: open the semaphores first and store the pointer last. I want the store to stay in one helper and not be copied into four call sites. So I am turning AttachView into PublishView, which takes the result of OpenSemaphores as a parameter and returns it. Each call site but one becomes PublishView(OpenSemaphores()). Because the argument is evaluated before the call, the semaphores are open before the store, and the release store then publishes them along with the pointer. In the newly created file branch, the VERIFY now wraps OpenSemaphores rather than the whole attach, and its result is passed through. The header initialisation written just before still comes before the publish. The early path that clears _sharedMemory when the mapped file is not open stays inside the helper. I am adding a comment saying the pointer must be stored last, so a later edit does not undo the order. The private declaration in the header changes to match.

A test should run one thread that opens a view while another spins until it sees the view as open and then at once locks a semaphore. The semaphore must always be valid at that point. The test should also check that each open path still returns the semaphore result as before.